The root-only loop-device test suites take too long because they repeat the same checks on several filesystems. They also repeat checks that cheaper unit tests already cover. In the freeze tests, the freeze/thaw case runs once on xfs and again on btrfs, but it exercises the same two ioctls both times. There is also a btrfs attach-flags case. This part of the suite should be trimmed so each behaviour is covered once, on real devices, where only a real device can show it. Slow duplicates should be dropped.

Right now the freeze/thaw case is a parameterized gtest, FreezeTest. It is instantiated over "xfs" and "btrfs", so a loop image gets built, formatted and mounted twice. Both runs then do the same thing: call fs_freeze and fs_thaw on the device, check is_frozen, and check the "freezing twice" behaviour. The filesystem doesn't change which path the code takes; it is the same pair of ioctls on every filesystem. One instance proves as much as two, so I'll make it a plain TEST in the Freeze suite on xfs. The TEST_P and INSTANTIATE_TEST_SUITE_P go away, along with the class. The body stays as it is apart from using "xfs" instead of GetParam().

The AttachFlags case, BtrfsReadWriteOnlyWhenMountedSo, builds two btrfs images, one read-write and one read-only. It checks that attach_flags_get returns ATTACH_FLAG_BTRFS_RW only for a read-write btrfs mount and returns 0 for the ext4 type or a read-only mount. Part of that decision is the fs-type check, which needs no device. The other part is the read-write state of the mount. The block-query suite keeps a read-only mount test, and I'm assuming that one covers the read-write check. So I'll drop this case too, and I should confirm that coverage before relying on it. UnmountedDeviceIsNothingToDo stays. It is the only check that fs_thaw on an unmounted device returns 0 and leaves an earlier status untouched.

The sibling suites get the same treatment: fewer filesystem parameters in ChangelogStore and BlockQueries, and the extent tests move to their unit counterparts. After the edit, the file still needs to compile. The namespace should close properly, and is_frozen should still be used by the remaining freeze test. Running the root loop suite should show one Freeze.FreezeThawAndFreezingTwice with no /xfs or /btrfs suffix.